When Jollix runs without a desktop session, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set" to stderr. The picture-decoding path already hides this warning, but the main program still shows it before and during startup. That is noise about a folder nothing here uses. The warning should be kept out of stderr across the whole application, and every other Qt message should still get through.

Right now ensureGuiApplication, the helper that brings up an offscreen QGuiApplication for picture decoding, installs its own qInstallMessageHandler lambda. The lambda drops QtWarningMsg messages that start with the XDG_RUNTIME_DIR text. Every other message goes to the previous handler, or, if there is none, through std::fprintf of qFormatLogMessage to stderr. The filter only applies when decoding is what creates the application, though. main sets up its own QCoreApplication and can raise the same warning earlier, and that stays unfiltered. Copying the lambda into main would give two handlers chained together and two copies of the same prefix match. So I'm moving the logic into one function, quietenRuntimeFolderWarning, in a new io/qt_messages header. main calls it first thing, and ensureGuiApplication calls it in place of the inline code.

The function has to be idempotent. If it is called from both places, it must not install a second handler that captures the first one as "previous". A function-local static guard probably does that. With the lambda gone, this file no longer needs cstdio. A test should check two things: the runtime-folder warning is swallowed, and other warnings and debug messages still reach the earlier handler after two calls, each exactly once.